Every wizard page repeats the same switch for "Weiter", "Abbrechen" and "Zurück": set the cancel or back flag in the session, then end the page with its own result. The copies drift apart easily. Each page should keep its exact results and flags, and the boot-mode page must still stop its port watch on every button.

Today the boot-mode page's OnCommand has three cases. Next is ignored while the button is disabled, because Enter also arrives as kButtonNext; otherwise it stops the watch and ends the page with 1. Cancel stores cancelled and ends with 0. Back stores backFromBootInstructions and ends with 0. Each case calls StopWatch itself. The connection, preparation, ready, confirmation and options pages carry near-identical copies, differing in the result values and the back flag, and on the confirmation page also in a BackAllowed check before "Zurück". I want one shared handler in the page support code, with each page describing its results and back flag in a small constant. A table per page reads better than a helper with a long parameter list.

For this page the results are next 1, cancel 0, back 0, with backFromBootInstructions as the back flag. The enabled check for Next has to stay ahead of everything, so a disabled Next still does nothing. After that check the three cases can fall through into one StopWatch call and then the shared handler, so the watch stops before the page ends, as it does now. A test should check that Enter while Next is disabled leaves the page open and the watch running. It should also check, for each button, the result the page ends with, that cancelled or backFromBootInstructions is set, and that the watch has stopped.